Scheduled recordings go wrong around the autumn change of hour, when one wall-clock hour happens twice. An entry inside that repeated hour, or one that spans the change, gets a time left that does not match its real length. After an entry's end is edited while it is recording, the tracked end does not follow correctly either. Separately, when an entry goes by because start-up was still waiting for the user to answer a question, nobody is told why it was missed. Each entry should record for its own real length, and a missed entry should be explained.

Today the time left when an entry starts is computed by a private resteAuDepart helper. It builds the end as a QDateTime from the end date and time and takes maintenant.msecsTo it. In the autumn's doubled hour that resolves to one fixed instant, which is not necessarily the first end after the start. Two cases come out wrong: an entry reached in the second, winter pass of 02:00–03:00, and an entry from 01:50 to 02:20 whose end is the summer-time 02:20. I'll resolve times through the civil-instant helpers instead. InstantDebutEntree takes the last passed instant of the start, or now when the start does not exist. InstantFinEntree takes the first instant of the end after that start. ResteAuDepart becomes public, subtracts now from that end, and keeps the wall-clock fallback only when the end falls in the skipped spring hour.

The start instant has to travel with the DemarrerProgramme action as debutMs, so the window can store it as session_.DebutProgramme. When a running entry is edited, the held FinProgramme then shifts by the difference of the old and new ends, both read from that same start. That way a clock jump already absorbed into FinProgramme stays absorbed. If either end does not exist, the shift falls back to the difference in seconds of the wall-clock ends. For this, InstantFinEntree must be declared in the header.

For the start-up wait, the tick's input (EntreeHorloge) gets a premierTic flag that is true only on the first tick. An entry that tick finds already over went by while start-up was blocked, and MessageAttenteDemarrage tells the user so. Tests should pin the resteMs of both passes of the doubled hour, an entry spanning the change, and the first-end-after-start case. They should also check that debutMs never exceeds now.